The test SRCP server keeps a count of connections it closed because of the close-on-line prefix, and exposes it to callers. Nothing needs that count any more. Drop it so the fake server's interface stays small and only records what tests actually check.

Right now Execute takes the mutex, appends the line to the connection's history, decides whether the line starts with closePrefix_, and bumps closedOnLine_ when it does. After waking the waiting thread it drops the connection if close was set. ClosedOnLine() reads that counter under the lock and is declared in the header as "How many connections were closed so." I want to delete the accessor, the member and the increment. Tests can probably see the same effect through the recorded lines and ConnectionCount, though I still need to check that.

With the counter gone, there is no reason to decide inside the lock. Under the mutex I only append the line and copy closePrefix_ into a local string, then run the empty-check and starts_with outside it. Behaviour does not change. An empty prefix still never closes anything, and a matching line is still recorded before Drop and gets no reply. I also need to search for any remaining ClosedOnLine callers among the tests and rewrite them against the line history. A test should still pin down that a line matching the prefix closes the connection without a reply.